The printed and exported report has layout problems. Its title sits at a fixed spot instead of being centred on the paper. Long lines on the first page, table column titles and table cells can run past their room into a neighbouring column or the margin. The pages carry no numbers, so a loose sheet cannot be placed in order. The first page also prints the test's duration a second time next to the date and time.

The wanted report centres the title on every page, including any page added after the table. Every text fits its room, drawn smaller or cut short where needed. Each page ends with a centred "Page N of M" line.

Today `firstPage` and `tablePage` each place the title at a hard-coded point, x 1100, y 300, at 14 points. For the first page's texts, `firstPage` only records a `maxWidth` running to the right margin. `tablePage` sets a `maxWidth` on the column titles and on the last cell of each row, the reason, and on nothing else. Nothing in this file measures a string, so a limit is only a hint to whoever paints it. An ordinary cell wider than its column has no limit at all. Extra pages such as the chart page come back from `extraPages_` untouched, and `chartPage` draws its own title. No page has a number. The first page's date line also appends the test time and `Autonomia1`. That probably repeats a duration shown elsewhere, so I drop it from that line.

The layout cannot fit what it cannot measure. `build` will take the text metrics as a `std::shared_ptr<const TextMetrics>`, and `firstPage` will take them as a reference. `ReportDocument` keeps the pointer because `page(index)` builds table pages later, when the job paints them. With metrics available, `pageTitle` can centre the title by its real width. `fitToColumns` replaces the loop that only set `maxWidth` on the first page. `fitOperation` runs on every table cell through one local `cell` lambda, so titles, rows and the reason column all follow the same rule. The tests let a shrunk text start lower than its nominal y, which keeps the baseline. To shrink smoothly the size has to be fractional, so `Operation::textAt` takes a `double` size. The page number uses 9 points.

I could pass the title into `chartPage` and centre it there. I would rather move the title out of `chartPage` and let `page()` add it to every extra page. Then any page appended later gets the same centred title and the same fitting without each producer repeating it. `page()` becomes one path that picks the body and appends `pageNumber(index)` to every page it builds. The number text comes from a new `pageNumber` caption with two arguments, index + 1 and `pageCount()`. It is limited to the width between the margins and fitted, then centred from its measured width. An index past `pageCount()` still returns an empty page, and I leave the number off there, since numbering a page that does not exist would be wrong.

Callers change as well. The printing code has to pass `render::reportMetrics()` into `build`. It also has to append the chart page itself, now that `chartPage` drops its title parameter. The chart page is added only when the user asks for charts, and that choice probably comes from the print and PDF dialogs. `Captions` needs the `pageNumber` string, and the language catalogues will need a translation for it.

There are edge cases. A column title or cell may still be too wide at the smallest readable size. `fitOperation` then has to cut it short rather than let it overflow. The reason column must keep its room to the right margin, `kA4Width - 200 - 4200` for the last column. Every page now grows by one operation, so `tablePage`'s last row cell is no longer `page.last()`.

The tests should pin the new counts: 30 operations on page one and 2 + 12 + 53·12 + 1 on a full table page. The title keeps y 300 and 14 points, and its x equals (width − measured width) / 2. Each shifted text stays within a small band below its nominal y. Sizes stay at or under the nominal size and at or above `kSmallestReadablePoints`. The last table cell keeps its place, text and `maxWidth`, and the final operation reads "Page 2 of 3".